The command-line tool can only check song files today. Everything else the desktop app does with a song (writing a MIDI file, ASCII tablature, a printed PDF tab, a rendered audio file, and naming) needs the GUI, so none of it can be scripted or batched. I want `midi`, `tab`, `pdf`, `audio` and `name` commands next to `check`, all listed in `--help`. `midi`, `tab` and `pdf` should also accept `--out-dir DIR` with many songs. Refusals should print the same messages as the app, and exit statuses should be consistent. A closed output pipe must show up as a failure, not a silent exit.

Right now `main` handles only `check`. The usage text is a single `kUsage` constant. The file reading (`ReadFile`) and the per-line parsing loop (`Check`) sit in an anonymous namespace, and the dispatch is one `if`. Adding five more commands in that style would turn this file into one long chain of string compares with every command's body in it. The help text would also have to be edited by hand in a place separate from each command, so the two would drift apart.

I'm making the entry point a thin dispatcher. A static table holds, for each command, its name, its usage paragraph and a function that takes the arguments as a vector of strings. The help text is built from that table in order, so adding a command means one table line and its own source file. `check`, `midi`, `tab` and `pdf` get their own files and take the string vector directly. Song loading and the shared refusal messages go into a common song-source unit. I'm not keeping per-command `if` branches, because the table is the only way to guarantee that every dispatched command also appears in `--help`. After the table's entries, the help text gets a footer explaining `--out-dir` and the shared exit statuses.

`audio` and `name` already have entry points that take a classic argc/argv. I'm not rewriting their parsers, so I'll wrap them with a small helper that builds a null-terminated `char*` vector from the strings. `RunAudioCommand` gets "audio" as its first element and an argc of the argument count plus one. That appears to be the form it expects. `RunNameCommand` gets the arguments alone, probably because its parser counts from the first real argument. I need to check each parser once to confirm this, since an off-by-one here would silently swallow the song path. The `const_cast` is fine as long as neither function writes into the strings, and that is worth a quick look too. `name` keeps its own usage string, `kNameCommandUsage`, so its help text stays with its code.

Now that output goes to files and to stdout via `-`, a reader such as `head` can close the pipe early. With the default SIGPIPE handler the process would die without a status the caller can interpret. I'll ignore SIGPIPE at startup so that writes fail normally and the commands report failure. For the same reason, `--help` flushes and returns the failure code if `std::cout` is bad, instead of always succeeding. The missing-argument and unknown-command cases still print usage to stderr. They now return the named failure constant, which is probably 2 as before, so I'll confirm `kFailed` and `kOk` match the documented statuses.

Moving `check` out is a chance to change one behaviour. The current loop returns 2 at the first file it cannot open and skips the rest. I want a directory or device such as /dev/zero to be reported while the remaining songs are still parsed, with the final status still 2. That belongs in the new `RunCheck` and the shared loader. The loader reports a `CommandError` with the "strumbly-cli: " prefix.

Tests need to pin down several things. The existing `check` output and exit codes must be unchanged. A folder or device argument must give status 2 while a bad line in a later song still prints. `midi` must write its default output next to the song, and `-` must produce identical bytes on stdout. Tempo, patch and tuning must come from the Info lines. Refused songs must print the app's "Line N … / Fix errors before …" and "No chords defined" messages, exit 1 and leave any existing output file untouched. Finally, `--help` must list every command's paragraph.